Quizzes today can only be answered by typing the answer or by pressing on a map. Learners who want a gentler or quicker drill have no multiple-choice mode. The answer method setting should offer a choice quiz. In it, each question shows four candidate answers: the right one plus plausible wrong ones. The learner picks one with a click or the keys 1 to 4. The pick should be judged just as a typed answer would be, and a wrong pick should count as a confusion of the two points for later questions.

QuizSession today has two answer methods. answerMethod() returns Locate when a LocateRule was set and Typing otherwise. judge() builds a JudgedQuestion from the typed text, checks it with Judging::isCorrect against the two answer columns, and hands it to countVerdict. A choice quiz needs the session to hold a Distractors source, ask it for choices on every advance(), and remember the list in the order shown. The window needs that order for its numbered buttons.

I want a chosen text judged exactly like a typed one, so the same judging options and the same record apply. So I'll move the body of judge() into a private judgeText that takes the answer method and stores it on the JudgedQuestion. judge() then passes Typing, and a new judgeChoice passes Choice. judgeChoice must refuse when no distractors are set, when the question is already judged, or when there is no question. In those cases it returns m_lastVerdict, like the existing guard does. Only a genuinely wrong, first-time judgement should call noteWrongAnswer, so a repeated click can't inflate the confusion.

The header needs a forward declaration of Distractors, a unique_ptr member, a QStringList member with a const accessor, and setChoices. Locate should still win in answerMethod() if both are somehow set. AnswerWindow and MainWindow also need wiring. Tests should pin down several things: answerMethod() reports Choice, choices() refreshes on each advance, a right choice counts as correct with method Choice, a wrong choice notes the confusion once, and judgeChoice without distractors does nothing.